The menu screen draws its item labels and the "ponorka proti sudům" subtitle in Czech only. The other screens are gaining an English edition, so the menu has to show its text in the chosen language as well. The "NAUVREL" title should stay as it is. Without this, an English build opens on a Czech menu.

The menu code passes Czech literals straight to the text helpers. In item(), it.label goes to titleText for a highlighted entry and to bodyText for a plain one. makeMenu does the same with the subtitle under the logo. The project is adding a lookup, say(), in words.hpp. It takes the Czech string as its key, and the settings, help and logo screens already route their text through it. So the fix here is to include words.hpp and wrap each visible label in say(). I keep the Czech text as the key rather than adding new identifiers, so the menu matches the other screens. I leave "NAUVREL" alone, since it is a name and the logo screen leaves it unwrapped too.

One risk is width. The settings screen has to shrink its English title to fit, and English menu labels are right-aligned at it.right - 6, so longer words grow leftward and may need checking against the menu art. Every label string in the menu items also needs an entry in the word table, because a missing key would probably fall back to Czech or show blank. A test should render the menu in both editions and confirm that each label and the subtitle translate.